When several writers push rows to the target and one writer's connection breaks, the pump reports the break at once. It counts the rows "not kept" from the totals at that moment. Other writers are still finishing, and their final commits may still land rows. The report can therefore say that more rows were lost than really were. The break should be reported only after every writer has finished, so the count of uncommitted rows matches what actually reached the target.

Right now, when a writer's outcome comes back broken, the handler first checks whether `result_.end` is already `PumpEnd::TargetLost`. If it is, it returns false quietly, because an earlier break was already reported. Otherwise it computes notKept as read minus written minus rejected, adds the "The last N rows read were not kept" sentence when N is positive, and calls `broken` right away. The trouble is timing. The final loop waits on each writer in turn through `take(writers_[w].writer->Wait(...), w)`, and the comment there says every writer is waited on even when another one broke. A writer waited on after the broken one can still commit and raise `result_.written`. The notKept figure taken at break time is therefore too high.

My plan is to record the first break and report it later. In `take`, I'll keep only the first broken pair, the statement and the reason, in a new optional member, and set `result_.end` to `TargetLost` so later code still sees the pump as lost. Then, after the wait loop over all writers, if a break was recorded, I'll build the message and call `broken` once. A later break on another connection stays ignored, as it is today. I'm choosing this over recomputing the figure at each break because the only moment the count is correct is after the last writer is done.

I still need to check whether `broken` does more than store the message, for example stop the readers. If it does, deferring it could change flow that other paths rely on. A test should run two writers where one connection breaks and the other commits afterwards. It should check that the reported not-kept count leaves out those committed rows, and that only the first break's statement is reported.